The player's session tests copy the built player, the resource archive QMT.dta and the decoder library Codec_Kova_PPC.dll out of the build tree. Each of them builds the path by hand from KOVA_BUILD_DIR and a fixed layout under System/Apps/KovaPlayer. If that layout moves, every copy silently points at the wrong place. Nothing ties a test to the build products it needs, so a test can run before those products exist. Each test should get the exact location of the products it uses and should declare which ones it needs.

Right now the device fixture builds a string from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer". From it, it shell-copies KovaPlayer as KovaPlayer.exe, QMT.dta and Decoder/Codec_Kova_PPC.dll into the emulated program folder. Several other tests repeat that layout: the playback fixture, the sound and overlay session tests, the application test, the seek test and the framework test. So the knowledge of where the build puts things is spread through the test sources. None of these tests tells the build which targets it depends on.

I want a single header, build_product.h, with a macro KOVA_PRODUCT(target) that expands to a string literal holding the product's real path. The tests then use it through literal concatenation inside the quoted cp arguments, written as "cp '" KOVA_PRODUCT(KovaPlayer) "' '". That keeps the command one expression, the same way KOVA_SOURCE_DIR is already used. The cp targets stay as they are today: KovaPlayer.exe and the program folder.

To make the dependency explicit, each test names its targets in a "KOVA_TEST_USES" comment. It sits next to the existing KOVA_TEST_CPU_QUARTERS and KOVA_TEST_NOT_QUICK markers. This header cannot be a test itself, so its leading comment tells includers to name "KOVA_TEST_USES KovaPlayer kova_resources Codec_Kova_PPC".

The build side still needs a look. Something probably has to read those comments, define the macros and add the target dependencies. Every name used must match a real target, including kova_resources for the archive. Tests that run the session should still produce the same program folder.